When a live view stops while its last request is still out, that request's late reply lands in the input behind the next request. The next frame then misfires, or arrives with that stray tail in front of it, and is taken as malformed. The firmware-text reply is likewise spoiled by stray bytes ahead of it. Such leftovers should be waited out or passed over, so the reply that was asked for is read intact.

Right now, after settling, notifyIfDue calls skipToReplyHeader, which skips bytes ahead of the reply header wherever the header appears in them. If the header appears nowhere, the bytes are taken as they stand. That is wrong when an earlier reply is still due. A late frame, or only its tail, can fill the notify count before this reply's header arrives. The notify then fires on the wrong bytes and readsMalformedFrame flags them.

So in write I record whether the previous request's frame went unread and the program had waited for it, and whether this write starts before m_requestLeftLine plus m_timeout. While that holds, the header isn't at the front, and less than two frames have come, notifyIfDue holds off.

The cap matters: past two frames, waiting can't help any more. The firmware text has no header, so I strip stray bytes ahead of it in read and in inputQueueLength, using the TextReply helpers. I also cap the reported length at kTextReplyBytes. Any read that returns bytes clears both flags.

Tests should pin down three cases. First, a stale tail followed by a good frame gets one notify, on the good frame. Second, with no earlier reply due, the current behaviour stays. Third, text reads correctly after leading garbage.